Error numbers such as 380 for an invalid property value are redefined locally in several source files, and so is the helper that builds indexed control names. The options window also sets ticket-number button colours that the model presets overwrite at start-up. Each number should be defined once and shared, and the dead colour setup should go.

This file defines its own kInvalidPropertyValue as 380 and throws it from rejectValue. Other files do the same for the overflow, no-such-control, out-of-memory, file-access and device-I/O numbers, and some pass bare literals like 28 and 68. That lets the values drift apart, so I'm switching every site to core::errors. The sibling files still need a check that the matching names exist there: kPathFileAccess, kDeviceUnavailable and kOutOfStackSpace. While I'm in loadWindow, I'm dropping the design colours set on Command5[0] and Command5[1], because the model presets replace them at start-up anyway. Command5[2] keeps its 0x00C0FFC0 as the window's own colour, and I'm rewriting the comment to say that applyModelPresets sets all three number colours.

There is one edge case. A test that builds frmOption without the presets would now find the default colour on those two buttons, so the shared test fixture should wire the windows the way start-up does. One test should check that an invalid check-box value still raises error 380. Another should check the Command5 colours after the presets have been applied.